A type code that has no name in the file type table currently shows nothing useful when a catalogue lists it. Users need to see what is known of such a code, for example that 21 is a MasterDOS subdirectory or that 0 is a free entry. When nothing is known, they should be told that no +D, UNI-DOS or SAM file type is known to use that code.

Today `FileType` carries a name, a header check and the `subdirectory` flag. `file_type(code)` maps any code outside 0–63 to entry 0. A code with an empty name, such as 21, which is marked as a subdirectory, gives the caller nothing to show but a blank. I want the table itself to hold what is known, so I'm giving `FileType` a `std::string_view note` that defaults to empty. It lives beside the other per-code facts and can be filled in the constexpr `make_table`. Entry 21 gets "MasterDOS subdirectory" and entry 0 gets "free entry".

The formatting goes in one function, `type_note(int)`, that returns `std::string`, so the header now includes `<string>`. It returns "" for any named code, so callers can test for an empty result. For an unnamed code it adds the number in parentheses, which gives "MasterDOS subdirectory (21)". When there is no note it says that no +D, UNI-DOS or SAM file type is known to use the code.

One edge case needs care. `file_type(code)` falls back to entry 0 for a code outside 0–63, so such a code probably reads as "free entry (70)". Its own number is still printed, so at least the output shows which code it was.

Tests should check three things: 21 gives "MasterDOS subdirectory (21)", a named code gives "", and an unnamed code with no note gives the "no … known" text. The type column in the window probably uses this note, and that still needs a look.